The load counter on the conv32 converter is a plain int, but installers may convert recordings on several threads at once. Concurrent conversions can then race on it, and the count that checks read through Loads() may be wrong. Loads() should give a dependable count when conversions run in parallel.

COrv_Conv32Library keeps m_loads as a plain int starting at zero, and Loads() returns it directly. It is probably incremented each time libconv32.so is loaded for a conversion. If several threads convert through the same object, those increments and the reads in Loads() are a data race. Counts can be lost, and the behaviour is undefined. Checks that rely on a kind never loading the library, or on an exact number of loads, would then be unreliable.

A mutex around a single counter would be heavy for this. Making m_loads a std::atomic<int> initialised to zero is enough, with Loads() returning m_loads.load(). The increment site, probably in the .cpp, still needs a look: a ++ on the atomic is already atomic, but any read-then-write pattern should become fetch_add. The atomic makes the class non-copyable, so I should check that nothing copies it. A test should run conversions on several threads and assert that Loads() equals the number of loads.